The playlist content download test loops over several cases, and consecutive rows can resolve to the same file in Documents. A call's downloaded file stays claimed until the call itself is released, not merely when its handler returns. So the next row can collide with or observe the previous call's file, and the test is flaky. Each row should start only after the previous call is fully gone.

The loop in ContentDownloadFiles builds params for each case, calls sdk()->getPlaylistContent, and waits through awaitResponse until the handler runs. It then checks the downloaded path, the content and the error flag. The comment in the handler already says the file goes with the call once the handler has returned. So when awaitResponse finishes, the call object, and the name it holds on its file, may still be alive. If the next row maps to the same name, it can get a renamed file or race the cleanup. The path expectation on the next row would then fail now and then.

The fix I want is to keep a std::weak_ptr<TQGetPlaylistContentAPI> to the returned call. At the end of each row I wait with testsupport::eventually until it has expired. A weak pointer lets the test watch the lifetime without extending it, which a shared_ptr would do. A fixed sleep would be fragile. This relies on getPlaylistContent returning something a weak_ptr of that type can be built from, which probably still needs a look. The assertion also states that calls are released in the end, which is worth checking in its own right.